A `--seed` run is meant to be reproducible. The same seed should give the same deals, chains and micro-chains on any thread count and in every future version. Today the tests only check that things agree with each other. Both deal paths agree, repeated runs agree, and one, two or three threads agree. Nothing fixes what the output actually is. A change to the random streams, the per-stream seeding or the deal rule would go unnoticed. Users who recorded `generate --seed 1` results would silently get different ones. The concrete outputs need to be fixed so that any such drift fails loudly.

In this test file the lane-dealing tests check that deals are uniform permutations, using a chi-square bound below 1525. They also check that the AVX2 and scalar paths deal identical blocks. Both checks are relative. If `lanedeal::streamSeed` or the deal rule changed in a way that kept the output uniform and kept both paths consistent, every test would still pass. Yet `generate --seed 1` would then print different chains after a different number of deals. The seeded-run guarantee would break with no signal.

I want known-answer tests at two levels. At the lowest level I pin `lanedeal::streamSeed` for a few (seed, block, stream) triples: stream 0 and stream 31 of block 0, a later block, and the existing rejection constants `RejectionSeed`, `RejectionBlock`, `RejectionStream`. That way a failure in how seeds are derived is localised before it reaches any deal. Above that, I run `dealBlock(1, 0, *block)` through the parameterised `LaneDealPath` fixture, so both the Avx2 and Scalar paths are checked against the same literal text. I compare `fastdeal::toText` of chosen deals, and also `block->left`, the number of piles each deal collapses to. Recording only the text would miss a regression in the collapse step.

Which indices matter? Deals 0 and 1 are the start of the stream, and 32 is past a 32-stream boundary. Deal 1023 is near the end of the block. Deal 297 is the first with `left` equal to 2. That ties this test to the generator test, which should find exactly that deal first after 298 tries. I could derive the expected values from a reference implementation inside the test instead, but that would only move the relative check. Literal strings are the point here.

The generator-level and micro-command tests belong with this, so the promise is held end to end. For the generator, seed 1, count 3 and two threads should give the three known chains after 298, 256 and 170 deals, with a summary total equal to their sum. For the micro command, seeded JSON records should be checked for both the gat and search methods, including the growth steps, since those steps are part of what a seed promises. The literals must be pasted from a verified run of the current code. A comment should say that any change to these numbers is a breaking change to the seed guarantee, not a test to update casually.